Polygonising with several workers splits the cells into runs, and nothing checks that every cell and every crossed edge is handled exactly once. The existing sphere cases touch only a small part of the grid, so they say little about cells at the ends of rows or where one worker's run stops and the next begins. A cell dropped or done twice there would quietly lose triangles or add stray vertices. What is wanted is coverage with a surface that crosses much of the grid, checking that the mesh counts match a plain reference walk for one worker and for several.

The current tests build the grid from kShowMax and kShowMin and polygonise simple fields: a sphere, a field with nothing inside, and a signed-zero field. A sphere crosses relatively few cells, mostly away from the grid's edges. With work shared among workers in passes over the cells, the places likely to go wrong are the last cell of a row and the seam between two workers' runs. The sphere tests probably never reach those reliably, so a lost or duplicated cell there could go unnoticed.

I want a field that cuts through most cells: a product of three sines with different frequencies and phases, shifted by 0.05 so values are not hovering at zero. For reference I walk the points from mc.points() myself, treating a point as inside when its value's sign bit is set, which matches how -0 counts as inside in the signed-zero case. An edge counts as crossed when its two end points disagree, with the bounds check against kPoints so edges leaving the grid are skipped. For each full cell I build the case from the eight corners using coordinate(c, axis) and add the count kTriangleTable keeps first in that case's row, which should equal indexCount. The crossed-edge total should equal vertexCount, since each crossed edge gets exactly one vertex. The test checks exact equality, so a cell missed or done twice fails it.

I run it with 1 worker and with 3, since three runs probably do not line up with row ends and so put seams mid-row. An ASSERT that over 5000 cells carry the surface keeps the test from passing trivially if the field ever stops crossing the grid. Separately, the benchmark's description of mode 2 should say the workers share the passes over the cells, not edge and cell walks.